The cell-editing helper shares a loading flag that belongs to the main window. The window passes it in by reference, and each place that moves the current cell or the key selection sets it and later puts it back by hand. If a step in between returns early, the flag can stay set and editors stop opening. The editing helper should own the flag itself, and each use should restore it automatically.

Right now CellEditors takes a `bool &loading` in its constructor and keeps it as the `cargando` reference. That flag is the window's public `cargando` member. setCurrentCell and selectKeyOf each save it with std::exchange(cargando, true) and write the old value back on their last line. Any early return or exception between those two points would leave the flag on. On top of that, every caller outside the editors needs write access to a public field on the window.

My plan is to move the flag into CellEditors as a plain member that starts false. I'll add a small non-copyable scope type that saves the old value, sets the flag, and restores it in its destructor. Both methods then open one with `const Loading guard(*this)`, so the manual restores go away and nested uses come back to the right value. A nodiscard `loading()` accessor lets outside code mark its own moves. The constructor loses the bool parameter, so the window's construction of the editors changes with it, and any window code that set `cargando` directly probably has to switch to the accessor. A test should check that after a nested or interrupted setCurrentCell the flag is back to false and editors open again.